When the x-range fields hold a number outside the 16-bit range, a redraw silently draws nothing. The user should get a message explaining the range once per action: one click, one whole wheel turn, one menu pick. Nothing should change when the range is refused, and the "Grafik-Größe" menu should keep its check on the current size.

Today the drawing window's MouseWheel returns nothing. wheelEvent keeps stepping through every whole notch left in wheelRest_, so once refused redraws report a message, a fast three-notch turn would show it three times. MenuGroesse_Click always checks the item the core returns, or the first one for 0, so a refused size change would still move the menu's check away from the picture actually shown. The window does not record which size is current, so it has nothing to put the check back to.

I'll make MouseWheel return whether kw::MouseWheel went through. On false, wheelEvent clears wheelRest_ and stops, which gives one message per turn. For the menu I'll keep a groesse_ member starting at kGroesseStart. When the core returns kGroesseAbgelehnt, I re-check groesse_, which the item QAction's own toggle has moved away, and return without calling planeChanged. Otherwise groesse_ takes the new item. The test should pin down one message per click and per turn, the plane width staying at 1200, and the check staying on the start item.